When a run crashes or is killed partway through writing a database, the next start does not handle the leftover journal well. Databases the program writes should be rolled back cleanly instead of refused. A stale journal must never be replayed into a freshly copied working database.

Today Check_Databases opens every database untrusted and promises to touch no file. Because the open does not write, it never triggers SQLite's hot-journal rollback, and a list or report database that a killed run left half-written is reported as unusable. Create_Working_Database copies the empty database over the working one but leaves any journal beside it. At the first use of the fresh copy, SQLite would roll that stale journal into it and corrupt it. My fix opens the written databases through db::openRecovering so SQLite performs the rollback itself. A busy error gets its own "in use by another program" message. Before copying, I delete the working database's journal and fail with a StartUpError if it cannot be removed.

Recovery now writes files, so it must not run while another instance may hold the folder. I document that Check_Databases must run only after Claim_Application_Folder. main therefore no longer runs it in the same loop as Prepare_Application_Folder, and it probably needs calling after the claim. Tests should use leaveHotJournal to check three things. A list database comes back to its committed bytes. A stale working journal is gone after Create_Working_Database. A busy file is reported as in use.